The main window behaves as it should in three places that nothing checks. First, the window looks at each key before the focused control does, exactly once, and can swallow it. Second, the settings dialog and the profile chooser apply their changes only after OK. Third, menu commands that open a dialog point help at that dialog's topic first, while the toolbar's Program Study and Retrieve buttons do not. These need regression tests so they cannot silently break. Two command files also each keep a private copy of the help-topic setter, and there should be a single shared one.

The window already has hooks for all three behaviours. The `KeyPreview` entry receives a key and its modifiers and returns whether it takes the key. `ShowSetupDialog` and `SelectConfiguration` return a dialog answer, and the window then refreshes monitor buttons, hints, selection colours and comment choices. Commands such as copy, delete, program, retrieve, preferences and report preview set a help topic before they call their entry. None of this is pinned by a test. The topic setter is also defined twice, as a small function in the anonymous namespace of the command-table file and again in the file-commands file. I want one definition, declared in the window header next to `HelpTopicOfPage`, and the duplicate in the file-commands file deleted.

For the key preview I need a real focus chain. The test shows the window on the patient-info page, makes it active, puts focus on `txtPatientName`, and checks that the focus really landed there before going on. To see whether a key reaches the edit, I install an object event filter on the edit that only counts key presses. Object filters run after application-level filters, so if the preview is hooked in at the application level, which it probably is, the counter sits exactly downstream of it. I send the same Left key twice, the first time with the preview declining and the second time with it taking the key. The expected result is two previewed keys and one arrival at the edit. A key sent to an unrelated top-level widget must not be previewed, so the count stays at two. This is the "once" guarantee: a key that propagates or is re-dispatched must not be seen a second time.

For settings, the stubbed dialogs change the configuration as a real dialog would. The setup dialog sets device 1, turns hints off and sets graph colour 17 (the table bar back colour) to green. The chooser sets device 3 and turns hints on. With the answer set to 2 (cancel), nothing may move: upload stays enabled from device 2, hints stay on, the hourly grid's highlight keeps its earlier colour, and comment choices are not reloaded. With answer 1, the setup dialog must disable upload with the `sbtUploadQuel` glyph, turn hints off, paint both grids' highlight green and reload comment choices once. The preferences command then brings upload back with `sbtUploadMerlo2`, turns hints on and reloads again. Testing both OK paths matters because they are separate commands that could easily drift apart.

For help topics, I install a real `THelpSystem` with a no-op viewer, reset the topic to "before" ahead of each trigger, and let every stubbed entry record the topic it sees. A table of action and expected topic keeps this compact, and `SCOPED_TRACE` names the failing command. The toolbar's `sbtUpload` and `sbtDownload` must still see "before". They reach the same upload and download entries as the menu items but deliberately skip the topic, so the test pins that asymmetry down. The global `HelpSystem` pointer must be cleared at the end so later tests are not affected.

A few details need care. The copy and delete stubs must return false so no files are touched. The chooser stub returns 2 so the preferences row does not also apply settings. The study has to be open and its commands enabled, or the triggers would do nothing.

Separately, the first-run test should also check that a second run keeps a report format the user has since changed, and the about box deserves its own check of caption, name, owner, version and icon.